On Linux, screen readers never announce a prompt tile's state, such as "Copied", "Selected" or "Retry Copy". The state is exposed only as the accessible value, and the platform bridge reads values only when they are numbers. Users should hear the state, followed by the tile's hint. The selected flag should also follow the tile's real selection.

Right now PromptTileAccessible::text gives tile()->accessibleValue() for QAccessible::Value and falls back to QAccessibleWidget for everything else, so Description is just the hint. The Linux bus treats values as numbers, so the textual state is probably dropped there. I'll keep Value as it is for platforms that do read it. For Description I'll put the value in front of the hint, the way a reader speaks a value before the hint. If either part is empty, I return the other alone. Otherwise I join them with the localized "list.separator" string. I looked at baking the state into setAccessibleDescription on the view, but keeping it in the accessible interface leaves the stored hint clean.

Since the value now lives in the description, PromptTileView has to send DescriptionChanged when only the value changes, not a value-change event. state.selected should read a real isSelected() on the view instead of checking the non-color indicator in the presentation. A test should check the description's order and separator, the two empty cases, and that selected follows isSelected.